Today a consumer who wants every second has to merge two topics: the state topic carries the live seconds and the history topic only the ones the state topic missed. State messages also go at QoS 1, so after a broker outage the client library resends old states and Home Assistant takes stale readings as the present. The history topic alone should carry every second exactly once, in order, with outage gaps filled from the store. The state topic should carry only live seconds and never resend one after a reconnection. A long catch-up must still never delay the present.

At present `StepCounter` picks one topic per second. A live second goes out as a state message. A second that waited longer than `kLiveFor`, when a store exists, becomes a one-second gap that `FillGap` later sends on the history topic. Without a store, a stale second goes straight out as a history message. `health_.history` counts the seconds that went the late way. Every `MqttMessage` is sent at QoS 1, states included. So a state handed to the library just before the broker vanishes is resent on reconnection and shows up in Home Assistant as the present, long after the fact. The test works around this by waiting until the publisher notices the disconnect before it starts the burst, which hides the bug rather than fixing it.

I want to separate the two jobs. The history topic becomes the complete record: every second once, in order, acknowledged at QoS 1, rebuilt from the store when it was missed. The state topic becomes best effort. I'll give `MqttMessage` a `qos` field that defaults to 1, and have `StateMessage` use 0, so neither the library nor the broker keeps a state for later. I'm not keeping QoS 1 and filtering out replays on reconnection, because the library owns those resends. QoS 0 says what we mean. QoS 0 publishes still get a publish callback, so the publisher needs a separate `written_` set. Probably this stops them being mistaken for acknowledgements in `in_flight_` or `early_acks_`; I need to check how the callback handles them.

To keep the order, a queued second may go straight onto the history topic only when no older gap is waiting and it is still live, or when there is no store. Otherwise it joins the gap and the store supplies it in turn. Its state message still goes out if it is live. Because this keeps extending the last gap's `to` during a catch-up, a limit on how far back a gap reaches that is computed from `to` would push the gap's oldest seconds out. So each gap gets a `floor`, set from `longest_catch_up` against the gap's end when it is first seen. `AddGap` must become a const member to read `options_`. When it merges into an existing gap, I intend to keep that gap's floor. Resend gaps built in `Run` for unacknowledged flights take their own second as the floor.

Health has to change meaning too. `sent` now counts history messages only. The old `history` counter becomes `from_store`, the seconds rebuilt after a gap. The topic comments in the header and the class comment need rewriting to match.

The outage test should drop the wait-for-disconnect step and feed seconds straight into the outage. It should wait until the history topic reaches the last second, then check that the history topic alone holds every second from `kT0` to the end, once and in order. It should also check that `sent` equals that count, and that no state message older than 5 s arrives after the reconnection.